Mission eighteen has a play-through test only for the losing path, where the untouched fire burns eight houses. The winning path has no coverage: two tankers stopping the fire on the hedge before it reaches the drainage line. I want a scripted play-through of that win to exist now, so the strategy is recorded and can be switched on once the fire is actually held.

Right now the MissionEighteenPlayThrough fixture plays only the loss. It leaves the fire alone, checks the "Brand ist ausser Kontrolle geraten!" message and that MissionScratch.S0 is 1 because the fire crossed the drainage line. To win, the tankers need somewhere to park beside the hedge's way down into the first wood. So the level's east road gets a bend point at x 2450, and a short track runs north from there toward y 990. The new test is the scripted counterpart of the loss. It enters the mission, buys the tankers, and moves them onto the hedge with the buyTheTankers and stopTheFireAtTheHedge helpers. It asserts no fatal failure after each step, then uses playUntil to wait up to 4000 for GameMode to leave 2.

It should then pin three things. GameMode is 5, the win, with the message line printed on failure. S0 stays 0 because the drainage line never burnt. No fatal error is raised. I print the winning tick so it can be tuned later. The tankers do park and spray, but the fire still slips past the break into the first wood. So I register the test as DISABLED_ rather than leave a red test, and I say why in its comment. It needs cstdio for printf.